In the enhanced-signature test programs, the shared test world (peers, identities, slapd and tinyproxy children, temporary folders) is created with new and never destroyed. Only slapd and tinyproxy are stopped, by atexit hooks. Its folders are left on disk, and its keys and certificates are never freed, or would be freed only after the crypto library's own exit clean-up has run. The world should be torn down when the cases end and before the toolkit home is removed. Its servers should stop, its folders be removed and its crypto objects be freed while the library still works, without each program registering its own exit hooks.

Today `config_text` allocates `World` with new into the raw pointer `g_world`, and nothing ever deletes it. To keep child processes from outliving the run, it registers `std::atexit` lambdas: one stops `g_world->slapd` once the LDAP CRL signer is set up, and one stops `g_world->tinyproxy` once the proxy starts. Everything else in the world, including `tsa2001`, the TSA and CA identities and the temporary `dir`, is simply leaked. Deleting the world from an atexit hook instead would not be safe, because the order against the crypto library's exit clean-up is not under our control.

The shared header now has a `ToolkitEnvironment` constructor that takes the config function together with a `std::unique_ptr<World>&`. It resets that pointer when the cases end, before the home is removed. `SSF_TEST_ENVIRONMENT` becomes variadic so it can pass both arguments. That gives a deterministic point, gtest's environment TearDown, where the crypto library is still alive. So I make `g_world` a `std::unique_ptr<World>`, build it with `make_unique`, and pass it as `SSF_TEST_ENVIRONMENT(config_text, g_world)`. The two atexit hooks go away. That relies on `World`'s members stopping their children in their destructors, which `slapd` and `tinyproxy` probably do, but I still need to confirm it for both.

Two parameterized tests use pointers-to-member on the world, `g_world->*GetParam().unasked` and `g_world->*GetParam().signer`. `->*` is not overloaded for unique_ptr, so these become `(*g_world).*...`. Plain `g_world->slapd` still works. The sibling programs, the archive, results, model and window tests, get the same treatment, and files that now use unique_ptr include `<memory>`.

Edge cases: `config_text` can return early when `start` fails, and the world still exists then and is still reset. The slapd and tinyproxy fields may never have started, so stopping them from the destructor has to tolerate that. A test should check that after the run the world's folder is gone and no slapd or tinyproxy child survives, with no crash at exit from freeing keys after the library's clean-up.